After someone picks German as the interface language and the program restarts, news dates still read like "02 Okt. 2020": German month names in a date laid out the English way. A German reader expects "14. Dez. 2026". The date layout should follow the interface language, and this must hold in a fresh start of the program, not only within the running one. Web links should likewise reflect the chosen language.

This probe starts the program's foundations the way a fresh start does and prints named texts, such as Qt's own "Yes" button label, so that a restart test can compare them. Today it says nothing about news dates or web links. TNewsForm::newsHtml currently formats a dated item with the fixed pattern "dd MMM yyyy" through interfaceLocale(). Only the month name is localized, which is why German comes out as "02 Okt. 2020". I want the pattern itself to be translatable, so the German translation can supply "dd. MMM yyyy", and I want the probe to prove that this takes effect after a restart.

In the probe I build a TNewsList with one dated item on 14 December 2026 at noon UTC. Noon keeps the local day the same in every time zone the tests run in. I pass it through newsHtml, cut out the text between the first "<p><b>" and the following "</b>", and print it as newsDate. That cut assumes newsHtml puts the date first in bold, which still needs a look. I also print InternetUtil::addInfo on a sample address as webLink, since it probably carries the interface language. This needs the QDateTime and newsform includes. The restart test should pin down "14. Dez. 2026" for German.